The default search (folded keywords in the default fields, all terms required) is too slow on a full-size catalogue. The benchmark's goal for 新刊 over about 33,000 circles tightens to under 30 ms for count plus rows. It should get faster without changing which circles are found: for any folded search, the results must be exactly the circles that the condition's WHERE text selects when every row is folded. That includes memos, genre names, NULL fields, narrowing a kept base, and edits made between searches by the checklist or by another connection.

As I understand it, a folded keyword search today is one statement. The chosen columns are concatenated in a fixed order, each term is tested with the folding match on every row, and memos come in through getMemo(PavorunCircle.id). The statement folds the whole catalogue again on every search, and the user runs a search of the same event many times. The plan is for SearchCondition to keep a folded copy of the event's circle texts (EventCircleTexts) and reuse it between searches. Keyword matching happens against that copy, and records are read by id. That gives two forms of the condition: the WHERE text that defines the result, and what actually runs (runWhere_, runBase_, runKeywordExpression_). They can drift apart, so the tests compare them directly.

The tests need an oracle that does not depend on the copy. I'll run "SELECT PavorunCircle.id" with the condition's own WHERE text on a fresh connection, adding the genre join when the condition uses one. This probably needs accessors on SearchCondition for the WHERE text and for whether it joins PavorunGenre. Every search in the new test is checked against that oracle and also against fixed expected ids, so a change to both sides at once still fails.

The edge cases come from how the SQL defines a match. Matching runs over the concatenation, not over each field. One test circle's name ends in a lone lead byte, and its reading starts with 'A', so 0x83 0x41 across the joint reads as ア. "lア" must match when name and kana are both chosen and must not match with the name alone. Folding each field separately and then searching the pieces would lose this. A NULL penName makes the concatenation NULL, so circle 3 disappears once the pen name field is included, and the copy has to record NULLs rather than store empty strings. Other cases: memos with AND and OR, a genre name joined to the circle name ("deltaげーむ"), full-width ａ, half-width ﾍﾞｰﾀ, and a full-width space between terms.

Narrowing is its own case. After KeepAsBase, a base that already contains a folded term must stay in its run form, so both the kept base and the new keywords use the copy. Staleness is another. A memo added through the store, or a circleName updated through db.Exec on another connection, must show up in the next search. So the copy has to notice changes and must not trust a snapshot taken earlier. I still need to check how EventCircleTexts detects changes.

Reading texts for a large event costs time, so the plan starts that read in the background. The condition has to wait for it before searching and before it is destroyed; otherwise the background task touches a condition that no longer exists. The sample-disc test creates a temporary SearchCondition, starts its read, and lets it go out of scope, to pin the destructor down. The same test runs searches in both AND and OR modes over the installed sample disc, including a keyword that contains a quote, and checks each against the oracle. Found counts summed over all searches must exceed 100, so a search that finds nothing everywhere cannot pass. The test needs $VX_SAMPLE_DISC and fails plainly without it.

There are other changes beyond the search itself. The field operand table moves onto SearchCondition so the text copy can share the same concatenation order. The benchmark has to check its circles against the WHERE text before timing and use the new goal. CircleTextIndex moves to row callbacks that record NULL texts, which fits the same NULL-aware reading.